When a box is filled from a paint whose colour words are already looked up, the gradient box path still copies every run of words into a local stack buffer before blending it into the row. That copy adds no information and costs time on every run. The per-call clearing of the small "seen" bitmap in the linear rows-ahead lookup also seems to cost more than it should. Both paths should produce exactly the same pixels as today, with the redundant work gone. This matters because these loops run for every row of every gradient box.

Today `boxPieceGradient` keeps an aligned stack array of `kSourceRunLength` words. For each run of up to that many whole pixels it calls `boxRowValues` to fill the array from the cursor, then blends four lanes at a time with aligned `_mm_load_si128` loads from it. For a `BoxWordsPaint` the cursor already points at an array of finished words. So filling the buffer is probably just its `lanesFill`, which is a `memcpy` of words that then get read straight back. The copy is pure overhead.

My plan is to let the blend read from the words where they already are. I'll give the words cursor a method that returns its current pointer and advances it by n. That advance matters, because the cursor has to end up exactly where the copy would have left it. In `boxPieceGradient` I'll turn the values pointer into a `const u32*` that defaults to the buffer. An `if constexpr` on `std::is_same_v<Paint, BoxWordsPaint>` picks the lent pointer for that paint and keeps `boxRowValues` for every other paint. `BoxWordsPaint` is defined further down, so it needs a forward declaration ahead of the template. I prefer this to adding a lending path inside `boxRowValues` or the generic cursor interface. Other paints genuinely compute their values, and this keeps their code unchanged.

Lent words come with no alignment promise, so both lane loads in the loop have to become `_mm_loadu_si128`. On current hardware an unaligned load of aligned data costs about the same as an aligned one, so the buffered paints lose nothing. Once nothing calls them, the words cursor's `lanesValues` and `lanesFill` can go, and so can its `partial` member, which looks unused for this paint. Before removing them I still need to check `boxRestValues` and the rest of the file for any other caller. The tail of `n - whole` pixels in particular goes through a separate path and may have relied on `lanesValues`.

For edge cases, `whole` is `n & ~3`, so each lent span has `m` words, and `m` is a multiple of four whenever `kSourceRunLength` is. The loop reads four words at `i` only while `i < m`, so it never reads past the lent span. The word array behind the cursor has to hold at least those `m` words from the current position. The copy already required that, so nothing changes there. Skipped zero-level groups still advance past their words, because the whole span is consumed up front, the same as the fill did.

Separately, `boxLinearRowsAhead` starts with `u32 seen[kColorRampSize / 32] = {}`. The compiler may lower that to a string store, and for a buffer this small the startup cost outweighs the work. I'll make the array 16-byte aligned and zero it with a short loop of `_mm_store_si128`, four words at a time. That needs `kColorRampSize / 32` to be a multiple of four, which I should confirm where the constant is defined. A comment noting the reason will keep someone from "simplifying" it back.

Tests should check that gradient boxes drawn with looked-up words give byte-identical rows, for both src-over and source modes. They should cover widths that are and are not multiples of four, runs longer than `kSourceRunLength`, partial first and last coverage, and a word array starting at an address that isn't 16-byte aligned. The cursor's position after each piece also needs checking, since the next piece depends on it.